Player names can still disturb how console lines are read. If a name contains the chat mark (for example "Hid^7: x"), that player's joins and kills are treated as chat, so their own events are hidden. If a name contains a game sentence (for example "Fake was shot by Spoof's M4"), a plain join is counted as a kill. A name such as "]lbot quit" can also reach the console-command handling. Every line the game writes about a player should be read as that player's event, whatever the name is. Real chat should still be relayed as chat, and scores and team counts should stay correct.

Right now process_console_line sends any line that contains kChatMarker anywhere to chat_line and stops there. This closes off faked events typed in chat. But it also means a player whose name carries the chat mark never has a join, departure or kill recorded, because each of those lines contains the mark. Lines without the mark go first to parse_kill_text and only later to player_line. player_line uses find_in, which takes the first match of a phrase anywhere in the line. So a name holding a death phrase turns "name^7 joined the red team." into a kill. A name that holds a join phrase could likewise cut the name short. Lines that nothing claims and that start with ']' go to bracket_line, so "]lbot quit^7 called a vote." would be read as a command.

The cause is that all of these tests look at where text appears, not at how the game shapes the line. The game always closes a name with "^7" and follows it with a blank or "'s". The phrase that marks a player event always ends the line. I plan to use both facts. A find_at_end helper takes the last match of a phrase and accepts it only if nothing but blanks, dots, exclamation marks, a carriage return or colour codes comes after it. A check, about_known_player, looks for a known player's name, with colours stripped, in front of a "^7" that is followed by a blank or an apostrophe. I cap that search at 8 candidates. A line like that is the game talking about a player, so it is neither chat nor a command. After the other handlers have run, such a line is simply dropped instead of reaching bracket_line.

I could instead strip or escape marks from names when players register. But the join line arrives before the name is known, and changing names would break matching later. Tightening the kChatMarker test alone would still leave the death-phrase problem. So the order changes as well. player_line runs before parse_kill_text, because the phrase at the end of the line decides what kind of event it is.

The hard case is a new player whose name has the chat mark. That name is not in the table yet, so about_known_player cannot vouch for the line. When a line is chat-shaped, I check whether the speaker in front of the chat text is known, again looking at up to 8 places. If the speaker is unknown, I try player_line in a strict mode. In that mode the phrase must sit right after "^7", the way the game writes it. Only if that fails is the line treated as chat. A chat line that starts at position zero is not counted as chat-shaped.

The kill parser needs a matching change. parse_kill_text should start its death-phrase search after the longest known name at the start of the line that is followed by a blank. When choosing a weapon suffix, it should prefer the suffix that ends the line, because a killer's name may contain a suffix too. Without these two changes, "Ann^7 was shot by Fake was shot by Spoof's M4^7's M4" would split in the wrong place.

The test should run several hostile names through the same sequence of lines: "Hid^7: x" and a coloured version of it, a name holding a death sentence, and "]lbot quit". Each name connects, joins red, kills Ann, has an unknown sentence written about it, and then chats. For every name I expect these results. The player is found under the plain name on the red team with one kill, and fragcount is 1. Exactly three lines are sent, in order: the join, the kill and the chat. showfrags stays at 1, which shows no command was run.